The runtime umbrella header that compiled programs include does not yet give them the runtime's error handler, GOSUB/RETURN, or event-routine support. Programs that use ON ERROR, GOSUB/RETURN or event handlers should get everything they need from that single include.

This header is the one include a generated program needs: its own comment shows a main that calls runtime_main(argc, argv, program). Its frame section currently pulls in runtime_main, statement_check, errors, events, timer_statements, program_end, environment and key_buffer. Nothing there covers the error-handler trap, the GOSUB return stack, or dispatching event routines. Generated code that emits those statements probably would not find the declarations it calls unless it included them one by one. That would break the single-include contract this header stands for.

I am adding the three frame headers in the frame group, after the timer statements and before program_end, and rewording the group comment to name the error handler, GOSUB/RETURN and event routines. I am not asking codegen to emit extra includes. Two things still need a look. The headers must exist with include guards, and any order they depend on each other in, such as error_trap on errors or event_routines on events, must still hold. A test should compile a program using ON ERROR, GOSUB/RETURN and an event handler, with only this header included.